The line reader's test that sends a signal while the last block is being read still uses the old interrupt interface. That interface is being split into a stop course, which both signals and a lost console can ask for, plus separate pieces for the wait hook, the run-files stage and the stop messages. The test should use the new names and keep checking the same thing: a signal during the final wait stops the run with the interrupt message and is not taken as end of file.

Today the test includes the single interrupt header. It resets state with clear_interrupt, raises the request with request_interrupt(SIGTERM) from interrupt_detail::before_wait_hook on the second wait, and expects status 128 + SIGTERM with interrupt_message(SIGTERM, run_files_stage::unchanged). That header is going away. Other tests already switch to clear_stop_course, ask_stop and stop_course(). So this file must include the new headers it relies on: the interruptible wait header for before_wait_hook, run_files_stage, stop_course, and stop_messages for interrupt_message. It then renames the calls the same way. The hook now sits in the taven namespace with no detail qualifier, which is probably what the interruptible-wait header gives.

What the test pins down does not change. The first wait covers the only block. The request comes at the second wait, the one for end of file. The stop message says that no file changed. Both lines, FIT and BOT, are still read. The hook and the stop course are reset afterwards so later tests start clean. I keep the static waits counter because the hook is a captureless lambda. No behaviour changes, so this is purely a port of the test to the new interface.